Startup registration always copies the program into the per-user install folder and has login start that copy. When the program comes from the package manager, for example in /usr/bin, the copy is frozen and never receives upgrades. Such a program should be registered as it is, with no copy and no mention of one in the question. For portable programs, the copy should come from the running image, so it still works after the file on disk has been replaced or removed.

Today ToggleStartupRegistration asks RegistrationQuestion(paths.installedExecutable), whose text says the program will be copied. It then always calls EnsureFolder on the install folder. It copies paths.executable to installedExecutable unless the two paths are equal, and only after that writes the shortcut. Two things go wrong here. A packaged program ends up running from a stale copy at login. And reading from paths.executable breaks once an upgrade has replaced or deleted that file while the process keeps running.

The install paths now carry a kind and an image. For a packaged program, installedExecutable equals executable. So I keep the existing PathsEqual check as the gate, and I move EnsureFolder inside it so a packaged program creates no folder under the data home. The copy source becomes paths.image; for the running program that is presumably /proc/self/exe. I add a RegistrationQuestion overload taking InstallPaths: for packaged programs it says the program itself will be started at login, and otherwise it falls back to the old wording. Tests should check the packaged case: a single question without "コピー", no data folder created, a shortcut whose Exec points at the executable, and a second toggle that unregisters without asking. They should also check that a portable program copies the image's contents, still executable, even after the original file is gone. The existing failure test should now delete the image instead of the executable.